The source is not formatted consistently. Some lines run past the project's column limit, others are wrapped although they would fit, and include blocks are grouped differently from file to file. Bring the affected files in line with the project's formatter style, without changing behaviour, so that later diffs show only real edits.

In this file the fmt header sits in its own block after the standard library headers. The formatter's include grouping probably treats every angle-bracket header as one sorted group, which would place it right after fcntl.h. Its alphabetical position fits that. The WriteDemoSeason signature is split over two lines even though it fits on one at the current limit. The other files have the opposite problem: long declarations, loops, initialisers and connect calls run past the limit and need wrapping.

I run the formatter over the files rather than hand-adjusting them, so the result matches what the tool produces next time. Moving the fmt include is harmless, since fcntl.h and fmt do not depend on each other's order. Nothing semantic changes, so the checks are that the build still succeeds and a formatter check reports no further differences.